Two DirectX export tests each carry their own copy of the same popen/fread/pclose loop to run `assimp info` on an exported .x file and collect its output and exit status. The duplication is noisy, and the two copies have already drifted in how they check the exit status. Running a shell command and capturing its output should be one shared piece of test support that both tests use.

Right now AssimpReadsEveryFaceWeWrite and MeshColoursReachAssimpAndOurImporter each build an `assimp info '<folder>/<name>.x' 2>&1` command string. Each opens it with popen, asserts the pipe isn't null, reads it in 4096-byte fread chunks into a std::string, and closes it with pclose. The first stores pclose's result in `status` before asserting it is 0. The second asserts directly on `pclose(pipe)`. The logic is the same, but it is copied, and a third test that shells out to assimp would copy it again. I want a small helper in the fixture or file scope, `command_output(command, &status)`, that returns the captured stdout and fills in the exit status. Then each test reduces to one call followed by `ASSERT_EQ(status, 0) << output`.

I'm having the helper report the status through an out-parameter instead of asserting inside it, so failures still surface in the calling test with the output attached. One thing moves, though. The `ASSERT_NE(pipe, nullptr)` check is now inside the helper, and ASSERT can't return from a value-returning function. The helper probably needs to handle a null pipe another way, for example by setting a non-zero status and returning an empty string, so the caller's status assertion fails. Both tests keep their existing expectations on the output ("Faces:", "'red' (prop)", "'glass' (prop)"), and those expectations are what confirm the helper captures everything it reads.